Today the readout shows the value as the module sends it. You cannot give it a scale, a unit or a number of decimals, and nothing marks a value that has gone past a level you care about. I would like to set a scale, unit, decimals and a low and high limit for each module, and the poll interval too. The big value and the module list should then show the value with its unit. A value beyond a limit should carry a ▲ or ▼ symbol and show in an alarm colour while the reading is live, and the status line should name the limit it crossed. When reading stops, the colour goes back to grey and the symbol stays. These settings should be reachable from the window's menu, from the value's own right-click menu and from each row in the module list. Settings given on the command line apply to every module for that run. Otherwise the settings are remembered between runs.

Right now WindowExtras::onValue hands the raw text straight to m_modules->noteValue, and it does not format the big value at all. The text is already the scaled count from the session, and lastReading keeps the count for the trend and the recording. I want all formatting to go through one UnitsAndLimits object owned by WindowExtras. Both the list and the big label will ask it for shownText(address, text). The trend and the recording keep using the count. Turning the label's text into a unit and symbol and leaving everything else unchanged is simpler than teaching the session about units.

The object has to know which module an edit from the general menu is for. On a bus that is boxModuleOnBus(). Off a bus there is no address box to go by, so I remember m_lastShownAddress whenever the shown module's value arrives and pass a lambda that picks between the two. When the settings change, the stored list entries are stale. So on changed(address) I take the list's lastValue for that address, if there is one, and re-render it through shownText. frmMain also listens to changed and calls showState. showState's decorate step adds the alarm colour and the limit text to the status line. It does this only while live, and it runs after showState has set the live or stale colour. The editor goes into m_menuActions along with an interval action, into the value's context menu, and into the module list's rowMenu through addTo. Startup restores the settings with restore() and turns on remembering after the window's own. When limits are given on the command line, the saved per-module readouts are ignored for that run.

A test should open the editor for module 0 and set the scale to 0.001, the unit to kg and 3 decimals. It then checks three cases: above a high limit, below a low limit, and within both. The value must match the symbol and unit form. The alarm colour must show exactly when a limit is crossed, and the status line must name the limit. After Stop, the alarm colour must be gone and the form must still match.